Game path names that contain a NUL byte slip through the path checks. A name like "..\0x" is split as if it were harmless, but the host only sees the text before the NUL, so it can reach the parent folder or a different file than the one asked for. Both reads and writes should refuse any name containing a NUL, and tests should cover this.

Today splitGamePath treats a NUL like any other character, so it just becomes part of a component. refusedForWriting rejects absolute paths, drive letters, ".." parts and empty paths. That is decided on the split parts, though, and the host file calls cut the name at the first NUL. "..\0x" is one part, not "..", so it passes the check, yet the host resolves it as "..". "ab.txt\0.sav" reads as an existing ab.txt rather than the missing file that was asked for. I would rather refuse the whole name than strip or truncate at the NUL, because a name that means something different to the host than to us is never what the caller intended. So I'll record a nul flag in Split and check it in both refusedForWriting and resolveRead. The header comments on resolveRead and resolveWrite need updating to match.

The existing write test loops over const char* literals, which can't hold an embedded NUL. I'll switch it to std::string_view literals with sv. SCOPED_TRACE then needs a printable string, so I'll wrap the value in PrintToString. New cases to add: a leading "..\0x", a trailing NUL, a bare "\0", and a NUL hiding a ".." after a valid-looking name. Each case should be refused by resolveWrite, deleteFile and refusedForWriting. A read of "ab.txt\0.sav" must come back empty, and the real ab.txt must still exist.